Whether a variable is an access code, and so shown masked, is decided by one process-wide device profile, not by the device actually being worked on. When a host's own profile differs from that global one, method traces, the call log, assigned-value reports, error messages and the presenter can mask the wrong variables: a real code may be shown, or an ordinary value hidden. Masking should follow the host's own profile everywhere, so each loaded device hides exactly its own secrets. This matters most when more than one device is handled in one run.

Today the method runtime calls a free `is_masked_variable`, which asks `device_profile().is_secret(name)`. It is used in three places here. The first is the traced result of `IntegerValue`, which is masked unless `reveal_codes_` is set. The second is the log line in `assign`. The third is the `masked` flag in `assigned_values`. The runtime already holds `host_`, and the host carries its own profile, so the global lookup is the wrong source. I will ask `rt_->host_.is_secret(n)` instead, drop the free function, and drop this file's include of the device profile header.

The other callers need the same fix. Some are free helpers with no host at hand, so I will not reach back into a global: `coerce_value` and the sender's `format_value` will take a `secret` bool from their caller. The session's `shown` will take the host. The sender's reply widths will come from `host_.profile()`. Passing a bool keeps those helpers simple and leaves the decision with whoever owns the host. The `reveal_codes_` override stays as it is, and still applies only to the `IntegerValue` trace. While I am in `masked` and `plain`, I will also stop copying `handling_` into `rt_->last_handling_` on every call. Whatever reads `last_handling_` still needs a look to make sure it does not depend on that per-call copy.

Tests should use two hosts whose profiles disagree about one variable. For each host they should check the `masked` flag from `assigned_values`, the `IntegerValue` trace text, the assign log line, and the range error from a write. Each should follow that host's own profile, and `reveal_codes_` should still unmask the trace.